The comment on a model built from a .spin file names the title, centre count, state count and convention, but not how the cluster will be solved. With Lanczos and symmetry blocks now possible, users should see from this remark when the solver is not the plain exact one.

Today spinModelFile builds its remark from the title, or "spin cluster" if the title is empty, then the number of centres, clusterDimension and conventionName, and nothing else. The file now carries a solver choice and Lanczos options, and an isotropic cluster can be solved either by finite-temperature Lanczos or exactly by M and k blocks when it has cyclic symmetry. A user who reads the model comment cannot tell which of these will run, even though the result depends on it: Lanczos results depend on R, K and the seed. I add one clause. If usesLanczos(f) holds, the clause gives R, K and the seed. Otherwise, if takesCyclicBlocks(c) holds, it gives the cyclicText description. The plain exact case stays silent, so existing remarks read as before.

I considered reusing SpinModel::solverText, but that needs a built model, and it also speaks for the plain exact and anisotropic cases. That is more than this comment wants. usesLanczos and takesCyclicBlocks need spin/levels.h and spin/cyclic.h, so those includes go in. One edge case needs a look: I do not yet know whether takesCyclicBlocks checks anisotropy. The levels text guards with !anisotropic before it names the symmetry, so an anisotropic cyclic cluster might wrongly get the blocks clause here, and I should check that. A test should pin down three remark texts: Lanczos with R, K and seed, a cyclic exact cluster with its blocks description, and a plain cluster whose remark has no extra clause.